When a file's name contains "&" (for example "R&D.wav"), the top bar's file button handles that character as a keyboard mnemonic instead of showing it as written. The button should show file names exactly as they are. Tests should also be able to check which file and which kind of icon the top bar is showing.

The file button in the top bar is a small QAbstractButton subclass that is private to the editor screen's source file. The header only exposes it as QAbstractButton, so refreshTopBar has to static_cast it before calling setItem. Tests cannot reach symbol() at all. setItem stores the name with setText, and QAbstractButton reads "&" in its text as a mnemonic. That is wrong for file names. I'll keep the name in a separate member, exposed through name(), and use that member for painting and for sizeHint. I am not escaping "&&" in the button's text, because that would leave the text holding something other than the real name.

To make this testable, I'm moving the class into the shared widget kit with Q_OBJECT, and the header will forward-declare FileMenuButton and return it typed, which lets me drop the cast. The tests should check the symbol ("film" for the video, "waveform" for audio) and name() for the file shown. They should also cover renaming another item to "R&D.wav": the button keeps showing the current item, and the menu entry gets its "&" doubled to "R&&D.wav". The menu escaping belongs to code elsewhere, and I still need to look at it.